Two lines in this test helper file run past the project's line-length limit. One is the Content-Security-Policy check in hasGuards, the other is the stored password in doorWithPassword. They should be wrapped to fit the formatter's style, like the neighbouring test files, without changing behaviour.

In hasGuards, the update of policy ORs the old value with a check. That check requires the field name to be Content-Security-Policy and the value to contain frame-ancestors 'self'. All of it sits on one long line. In doorWithPassword, the readPassword lambda builds a StoredPassword with State::Set and an argon2id hash literal, also on one over-long line. Both are only a formatting problem. The other test files are being rewrapped the same way, probably by running the formatter over the tests.

I break the policy line before the logical OR and put the whole parenthesised condition on a continuation line. I break the StoredPassword initialiser after the state argument. I don't change the hash string or split it, because it should stay one literal. No logic changes, so the existing tests should pass as they are. All a check needs to confirm is that the file builds and the formatter leaves it unchanged.